At the moment the visitor register records when someone arrives and when they leave. It does not record which gate they came in by or which gate they left by. Sites with several gates want both kept for each visit, so a visitor can be traced from one gate to another. An existing store, whether a local file or a shared server database, has to pick this up on its own the next time it is opened. Visits recorded earlier stay as they are, with both gates empty. If the upgrade fails, the desk keeps working on the old records and says plainly that gates are not being recorded yet.

Today the schema upgrade chain stops at version 3. In `upgradeSchema` (the file engine) and `upgradeServerSchema` (Postgres), each step checks `m_fileVersion` and calls `runStep`, and after a successful step it bumps the version. The visit table MJVisiter has no gate columns, so the entry and leave gates have nowhere to be stored. The fix is a version-4 step that adds two TEXT columns, 登记门岗 and 注销门岗. Each gets the default '' so existing rows read back with empty gates rather than NULL.

Unlike the earlier steps, this one passes no fixed statement list to `runStep`. It passes a callback, addGateColumns, and the reason is a file that was put back to an older version row while its columns are still present. A plain ALTER TABLE ADD COLUMN would fail on such a file. The callback therefore reads `db.record` for the table and skips any column that already exists. Postgres folds unquoted table names to lower case, so the record has to be looked up as "mjvisiter" there and as "MJVisiter" in the file. The ALTER statement itself is the same on both engines. On the file side a failure sets `m_upgradeError` to a message: the database cannot be upgraded to version 4, the old visits are untouched and still usable, and gate names will not be recorded until the upgrade succeeds. That message is then reported. On the server side the raw error is stored instead.

Other parts of the store have to follow. visitInfo needs `entryGate` and `leaveGate` fields. The insert and update statements should add the gate columns only when the store really has them, which means the data module exposes something like `hasGateColumns()`. The readers should treat the columns as optional, because a store whose upgrade failed still has to open and save visits.

Tests should cover both directions. A visit entered at one gate and left at another, with a quote in the gate name, has to round-trip across a reopen. A version-3 store has its gate columns dropped and the version row set back to 3. After reopening it should report version 4, have the columns, and show its old row with both gates empty. The server upgrade test that walks from version 1 also has to drop these columns before it starts.